The Contract component cannot send an active contract to the ERP. Users need to export a contract for its plant (with order series, title and order type) through the NordeExchange outbound channel. They also need to see which lines the ERP accepted and what errors it reported, and to have the accepted lines stored as contract results. Error texts from the ERP should appear in the user's locale where a translation exists.

Today Contract, a Component, has header updates and GetTotalLineAmount, which sums a header's line amounts, but no way to hand a contract to the ERP. I'm declaring the export in the header and putting the body in a separate erp_export.cpp so the existing contract code stays small. The export takes the input dictionary, with CONTRACTHEADERID, PLANTCODE, ORDERSERIES, TITLE and ORDERTYPE, plus a Variant for errors. It returns a dictionary keyed by line id, each entry holding the document, item, price-book code and discount-book code. When the ERP takes nothing it returns no dictionary, and the errors carry what it reported, with "LINES" listing the lines in the order sent. It writes CONTRACTOFFICE back into input, and RESULTTYPE only when lines were taken.

Persisting the results is a separate InsertContractResult, one CONTRACTRESULT row per entry, so the caller decides whether to store. GetI18NText falls back to the label code when the locale has no text. It returns std::string, so the header needs <string>. Tests should pin down these cases: a non-Active contract, the ERP taking no lines (null result, errors set, RESULTTYPE not set), a partial take, and the fallback for a missing translation.